When the KGY certificate is printed on the default printer, long lines run off the right edge of the sheet. Text is lost from the paper, for example a long clinic address or the longer statements in the certificate. The certificate has to print complete. Every line should wrap inside the page, whatever wrapping the on-screen view uses, so that the signed paper holds everything the certificate says.

At present printDocument takes the rich edit's QTextDocument and calls document.print(&printer) on it directly. The document carries whatever default text option its view gave it. A view that does not wrap keeps each line as long as it is, so the printed page does the same and anything past the page width falls off the paper. I could switch wrapping on in the view, but that changes how the page looks on screen, and other callers of printDocument would still be exposed. So printDocument itself will clone the document and set WrapAtWordBoundaryOrAnywhere on the clone's default text option. It then prints the clone. The caller's document is a const reference and stays untouched, and the clone is held in a unique_ptr so it is freed even when the error throw follows. WordBoundaryOrAnywhere also breaks a single word too long for the line. The header comment needs to say that printing wraps.

The existing KgyPage print test only checks a few short words. I'll give it a beteg.ini with a very long rendcim address and a doctor's name. Then I'll assert that words from the long lines appear, including "felől)" at the very end of the address and words such as "nyilatkozata" and "megállapításra." from the certificate's own text. I'll also check that every PDF word's left is at least 0 and its right is at most the page width.